The chart window's export saves its file differently from how property files are saved. The Win32 and Qt chart windows each carry their own hand-written "temporary file beside the target, then rename" routine. These routines duplicate each other and drift from the project's main save path, and each reports errors in its own format. Both windows should save an exported chart the same way a property file is saved, without a backup, and should report failures to the user in one consistent wording.

Right now the Win32 chart keeps a `SaveBesideAndRename` in its anonymous namespace as the default when no `SaveTextFile` is injected. It does the following: creates `target + ".~tmp"` with CreateFileW, writes and flushes, then MoveFileExW with replace and write-through. When the write or the move fails it deletes the temporary; on any failure it returns `SystemText`, which is the FormatMessageW text with trailing newlines stripped plus the code in parentheses. The Qt window has its own `SaveBesideAndRename` built on QSaveFile, which returns `errorString()`. So the two platforms produce different messages, and neither uses the project's `SaveText` from SafeSave.h, which property files already go through.

I'll add one `SaveChartFile` next to `ChartSvg` in the shared chart code and declare it beside the `SaveTextFile` alias. It calls `SaveText(path, bytes)` and returns empty on `result.ok()`. Otherwise it returns `result.description`, with " (Nummer: n)" appended only when `errorCode` is nonzero. Both constructors then default to it. This lets me drop `SystemText`, the Win32 routine, the Qt routine and the `QSaveFile` include. I'm choosing this over keeping the per-platform helpers and just aligning their messages. Keeping them would leave two separate ways to replace a file whole. The shared routine also means chart exports get whatever handling `SaveText` already has, such as where the temporary goes and how it is cleaned up. I still need to check that `SaveText` can be told to skip the backup, or skips it by default, because the header comment promises no backup.

Tests should cover a few things. A successful export returns the empty string and leaves the file's contents intact. A failing path returns a non-empty reason, with the number suffix only when an error code exists. The injected `SaveTextFile` must still take precedence over the default in both windows.